The app's headers currently sit together in one flat app directory, mixing document, form, list, compare and pictures code, which makes that directory hard to navigate. Once those headers are regrouped into subdirectories by area, the benchmark file must build against their new locations.

This benchmark file includes TileClipboard.h, TileDocument.h, Unit1.h, ListBox.h, TileListModel.h and TileSections.h straight from app/. Those headers are being regrouped. The clipboard and document headers go under app/document, Unit1 goes under app/form, and the list box, list model and sections go under app/list. The tests and the new pictures sources already use those paths. Nothing here is a code change. The benchmark just has to keep compiling once the old paths stop existing. Keeping forwarding headers at the old locations would also work, but it would leave two paths for every header, so I'd rather point each include at its new home.

While editing, I'll put tiletext/TileDump.h into alphabetical order after the tests/support includes, matching the tests. The three list headers that sit among the Qt includes stay where they are; only their paths change. Other benchmark files and build lists may still name the old paths and need a look. The check here is simple: the benchmark target builds and runs unchanged.